Sending over a TCP socket only says whether the whole buffer went out. When a send stops partway, because the peer has gone or a call accepts nothing, the caller cannot tell how many bytes the system actually took. Callers need that count to report or reason about partial sends. Existing error reporting must keep working.

Today `TcpSocket::sendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on EINTR. It advances `bytes` and shrinks `length` after each call, and returns false on the first failure or zero-byte send. The running position is already tracked, but the bool throws it away. I will return a `std::size_t` count instead. That count is the full length on success and the bytes accepted so far when a call fails. Failure then reads as "fewer than length". I'd rather keep a separate `done` offset than mutate the arguments, so the returned value is simply that offset after a `break`. A zero-length buffer gives 0, which equals the length and still counts as success. The header comment has to describe the count.

Every caller that tested the bool has to change. `exchangeTcp` should compare the result against `request.data.size()` and keep its existing failure message. Other callers probably exist and still need a look.

The tests should pin both ends. A small send of "hello" must return exactly 5. A 1 MiB send to a peer that has gone must return strictly less than the buffer size, and it must not raise SIGPIPE.